The batch engine currently also lists a folder's JPEG names for the window's file list, and it calls the window's file-name rule through a bare forward declaration. That ties batch processing to window code. The folder listing and its JPEG-name rule should live together in their own place, and the batch engine should only run batches. What the file list shows must not change.

Right now the batch engine's source defines ListedJpegNames. It reads the folder with opendir/readdir so the entries keep the file system's own order. It skips any name that starts with a full stop, which covers ".", ".." and hidden files. It then drops directories and anything IsJpegFileName rejects. IsJpegFileName lives in the window's file-list code in Unit1_files.cpp, and the engine reaches it only through a forward declaration, so the engine depends on the app window. That listing has nothing to do with running batches. I plan to move the listing and the name rule out of the engine into a small module of their own. The alternative is to keep the function here and just tidy the declaration, but that would leave the dependency in place.

With the listing gone, the engine no longer needs the QFile and dirent.h includes or the forward declaration, and its header loses the ListedJpegNames declaration. Unit1_files.cpp and Unit1.h drop IsJpegFileName. Unit1_files.cpp includes the new header instead of the batch engine's. Any other callers of either function probably need checking as well.

Tests should pin the behaviour exactly as it is now:
- Entries come in directory order.
- Names beginning with a full stop are skipped.
- Subdirectories are excluded, even when their names look like JPEG files.
- An empty extension is rejected.
- An extension passes when its upper-cased form occurs inside ".JPG.JPEG", in any case.
- A folder that cannot be opened gives an empty list.